The refresh benchmark, which opens the main window and times how long the installed-font list takes to fill, no longer works with the current font list. It still assumes the list is the old HTML list box and fills it from plain strings. The benchmark needs to drive the list the way the application now does, so its fill timings stay meaningful and comparable across rounds.

Right now MeasureRefresh finds the control under ID_FONT_LISTBOX and casts it to wxSimpleHtmlListBox with wxDynamicCast. Each round it then times Clear, Append of the font name strings from GetInstalledFontList, SetSelection and Update. The font list is probably a CFontListCtrl backed by a FontListModel now. If so, the cast yields null and the first call through it fails. Even if it did not, filling from strings would time a path the application no longer takes.

I will look the control up as a CFontListCtrl with a plain dynamic_cast, because I don't expect that class to carry wxWidgets class info. Each round will fill it with SetRows, using the rows from GetInstalledFontModel().Rows(). I read those rows once, before the loop, so copying them is not counted in the fill time. I keep GetInstalledFontList because it gives the row count reported in the figures and the selected name for the index. That only holds if the model's rows come in the same order as that string list, which I still need to confirm. If the selected name is missing, Index returns wxNOT_FOUND and SetSelection gets -1, the same as before. Nothing in the file uses wxSimpleHtmlListBox any more, so its include goes and the list control and model headers come in. The check is that the benchmark runs to the end and still prints ratios, with fill times recorded for every round.